Every place that turns a FAT data cluster number into a sector spells out the same "minus two, times sectors per cluster, plus data start" arithmetic, with differing integer widths. Cluster reads, copying, rescue and the tree's failure report should all share one definition of that mapping, so they cannot drift apart.

Today `ReadClusters` works out each cluster's sector inline as `volume.m_relativeSector + (clusters[i] - 2) * volume.m_sectorsPerCluster`. That arithmetic is done in 32 bits. The same formula appears in the copy command, the rescue engine, the tree's lost-sector list and the CLI's `ClusterLba`, and some of those copies widen to 64 bits while others do not. I am putting one 64-bit `ClusterSector(dataStart, sectorsPerCluster, cluster)` beside `DriveItem` and calling it everywhere.

Here I use the three-argument form with `m_relativeSector`, not the `DriveItem` overload that reads `m_dataStart`. In this function the volume's data region begins at its own first sector, and a short comment should say so. The result still goes into the 32-bit `m_relativeSector`, so I cast it back. After that truncation the sector number is the same as the old 32-bit sum, so reads here do not change. A test should pin that down, along with cluster 2 mapping exactly onto the data start.